On Windows the program's window icon is blurry or blocky whenever it is shown at anything other than 48 pixels. That covers the taskbar, the Alt-Tab switcher and scaled displays. The Windows build cannot draw the SVG icon, so the only thing it falls back on is a single 48 px PNG. The window icon should look sharp at every common size from 16 to 256 px on every platform, including builds without SVG support. The GUI test that checks the icon at every size should then run on Windows instead of being skipped.

Right now iconFromSvg loads the SVG and checks two things: whether the icon is null and whether a 16 px pixmap comes out null. If either fails, it returns a QIcon built from one PNG path. A build with no SVG engine therefore ends up with an icon that has exactly one size, 48×48. Any request for a larger pixmap stops at 48 device pixels, and smaller ones are scaled down from it. The test windowIconIsDrawnAtEverySize is skipped on Q_OS_WIN for this reason, and the fallback test checks that availableSizes is just {48, 48}.

The fix I want is a set of PNGs, one per icon-theme size, with QIcon choosing the nearest one. One option is to keep the single file and upscale it, but that defeats the purpose. Another is to hardcode a list of file names. I prefer to pass a folder and add every *.png in it with addFile, because then adding or dropping a size needs no code change. So the second parameter becomes pngFolder, and appIcon passes ":/images/icons/sizes". I also want to keep the null-or-empty-pixmap check. Whether an SVG icon with no engine counts as null varies between Qt builds, so that check handles both cases. Outside the code, the resource file probably has to gain the sizes folder with the rendered PNGs (16, 22, 24, 32, 48, 64, 128, 256), and the header comment needs updating.

For tests, I'll remove the Windows skip so the pixmap-size checks run there too. For the fallback test, using both a broken SVG and a missing one, I'll assert that availableSizes lists exactly those eight sizes. entryInfoList sorts by name, so "128" comes before "16". To keep the comparison independent of file order, I'll sort the sizes by width before comparing.